The table reader assumes every table carries observation labels: a header line when variables are in rows, or a leading labels column when variables are in columns. Tables written without them, such as a data frame saved without row names or a matrix with no header line, are read wrongly, because a variable's values get taken as labels. Users need a command-line option, --no-labels, to read such tables.

The option parser takes its long options from an enum that starts at 256 (variables_in_columns, drop_missing, edges). Each layout flag sets a field of options.layout, and the help text documents each one. The reader takes its first non-blank line as the header and treats the first field of every row as a label. A table without labels therefore loses its first line or first column to labels. So I'll add no_labels to TableLayout and let the reader act on it. With variables in rows there is then no header line, and every line is a variable's name followed by its values. With variables in columns the header holds only names and no field comes before a row's values.

For the command line, I add no_labels to the LongOnly enum before edges, so it keeps a value of its own. I add an entry to long_options, a case in parse_command_line that sets options.layout.no_labels, and a help paragraph that explains both layouts. The flag has to be visible because the reader will now refuse tables whose labels look like a variable's values, meaning all numbers with a repeat or a fraction among them. That refusal message points to --no-labels, so the option name has to match exactly. Tests should read the unlabelled forms the same as the labelled ones, and should pin down the refusal text that names the flag.